In the link matrix dialog the help document can only be opened with the mouse, through a placeholder help button. Pressing H should open the link help PDF on the desktop as well, so keyboard users can reach the help without the button.

Right now this test reaches the help path by calling Press on CLinkMatrixDlg::IDC_HELP_PLACEHOLDER. It then expects the UrlCatcher, registered for the "file" scheme, to receive exactly one URL for the document at GetUserDataFilePath(kLinkHelpDocument). The dialog needs its own H key wired to the same opener the button uses. I won't add a second code path. That way the key and the button can't drift apart in which file they open or how they hand it to QDesktopServices. The button itself probably belongs to the shared help code and is covered by that suite's tests, so this test should stop depending on the placeholder id.

The test will send a plain lowercase 'h' with QTest::keyClick to the dialog and keep the existing checks: exactly one caught URL, for that file. I still need to look at where focus sits when the dialog opens. If a child widget swallows the key, the shortcut has to live at dialog level so the click reaches it.